The upgrade run leaves its temporary files in places any user can write to. Today, a directory left at one of the extraction paths under /tmp is not cleared, so every later extraction fails there. Anything that appears at those paths after the early cleanup is not cleared either. The freshly mounted ramdisk is also open to everyone for a moment, and entries placed at the staging paths during that moment stay. The run should only write to or move into paths it controls, and a leftover of any kind should never block an upgrade.

RemoveStaleMembers currently runs lstat and then unlink on each member's extracted_to path, and logs kRemovedStaleFilePrefix plus the path when the unlink succeeds. unlink cannot remove a directory, so a directory tree at that path survives, and ExtractUpgradeMembers then fails on it in every run. ExtractUpgradeMembers also trusts the cleanup that ran earlier, even though /tmp stays writable for everyone in the meantime. In StageIntoFreshRamdisk, the mount command creates a tmpfs that anyone can write to. The members are then moved into it without any check of what already stands at their staged_to paths.

I plan to move the per-member removal into a small RemoveStaleMember that calls utils::RemoveEntry. That function takes a directory tree too, even one of another user that is still being filled, and it never follows a link. RemoveStaleMembers then just loops over this helper. ExtractUpgradeMembers calls it again right before each ExtractFile, so the gap between removal and extraction shrinks to a single member. The log line stays the same, and nothing is logged when lstat finds nothing or the removal fails.

For the ramdisk, the order matters. CloseTheRamdisk has to run first so that nothing new can appear. Only then do I clear the staging paths. For those I use RemoveUnsafeEntry rather than RemoveEntry, because a private root file there is probably harmless and the move replaces it. The header comments for all three functions need to match this behaviour.

Tests should cover these cases:
- A directory tree, a symbolic link to an outside file, and a FIFO at an extraction path are each removed and logged, and the link's target is left untouched.
- An entry planted after RemoveStaleMembers is gone before extraction.
- In the ramdisk, a link at a staging path is removed, while a private root file there stays.
- Removal happens only after the ramdisk has been closed.